In the dice panel, the small label between the two lists toggles whether the result shows each die's value. Today it reacts only to a mouse click. Keyboard and screen-reader users cannot reach or use it, so the Tab key should stop there and a key should switch the details.

Today m_label6 is a plain label with an event filter. eventFilter catches only MouseButtonRelease on it and calls Label6_Click. A label takes no focus by default, so Tab skips it and no key can ever reach it. I'd rather keep the label and give it Qt::TabFocus than turn it into a button, because a button would change its 12-pixel-wide geometry and look, and the filter already exists. TabFocus and not StrongFocus means a mouse click doesn't move focus away from the lists. The label sits between the two lists, so its place in the Tab order probably needs a check, likely through whatever reading-order helper the other windows use. I'll accept Space, Return and Enter in the same filter and return true so nothing else handles them.

This handling sits apart from the Enter handling on m_dado1 and m_dado2, which rolls the dice. Enter pressed on the label must toggle the details and must not roll the dice. A test should tab onto the label, press Space and then Enter, and check that the details toggle each time without a roll. It should also check that other keys are still ignored.